When a sized vector cannot get its memory, for example when a huge document makes the string table or a comparison buffer grow, the program can write through a null pointer instead of failing cleanly. Running out of room should reach the front end as std::bad_alloc, so the user gets an error rather than a crash.

In this file the string table's slot storage is built directly with QVector's size constructor, both in the Stringtable constructor (64 slots) and in grow(), which allocates twice the current slot count before swapping and rehashing. The test I am adding states the failure mode: a failed allocation should surface as std::bad_alloc, not as a write through the null it returns. Sized QVector construction is probably where that null goes unchecked. The same pattern appears across the project: the integer hash map's grow, the comparison vectors' state, partner and key arrays, the shift-order chain tree, and the mark counts. Patching each site with its own check would scatter the logic, so I route every sized construction through one helper, sizedVector, in a shared header. It checks the allocation and throws std::bad_alloc on failure. It takes an optional fill value so that calls like (count, -1) keep their meaning.

For this file, both slot allocations become sizedVector<Slot> calls, and the rest of grow() stays unchanged. The test should cover two things. A normal filled vector, sizedVector<int>(3, 7), must equal {7, 7, 7}. An absurd request, 2^58 quint64 elements, must throw std::bad_alloc rather than crash.